The source tree is not formatted consistently. Trailing comments on neighbouring struct members don't line up, and line wrapping and include order vary from file to file. We want the code to match one formatting style everywhere, so reviews show only real changes and don't fill up with whitespace noise.

In TicketResult and QuestionPlan the trailing comments start at different columns. The Order member has a longer declaration, so its comment sits further right than the comments on Shuffle, Prepared and RightPos. TimeUsed's comment also doesn't line up with the one on Answers. The other files in the project have the same kind of drift: some short functions are wrapped and others aren't, array initialisers wrap at different places, and gtest is included in a different spot. That tells me the cause is formatting applied by hand, not by the formatter. So I'm running the formatter over the whole tree instead of fixing this one file by hand, which would only drift again.

In this file I only shift whitespace so the trailing comments line up with the longest declaration in each group. The default values, member order and comment text stay exactly as they are, and so does OrderAt. No behaviour changes. The check is that the existing tests still build and pass, and that a second formatter run leaves the tree untouched.